The audio tests never check that WAV files in encodings other than the one the game ships play at all. A segment could load as 8-bit, 24-bit or float WAV and then play silently once its samples are converted to the output device's format, and nobody would notice. An empty WAV is also untested. We want tests that build small WAVs in several encodings and confirm each one is heard after conversion. They should also confirm that a data-less WAV still loads but refuses to play and leaves no instance behind.

The audio test fixture already opens a performance, loads segments through `Ready`, and can watch the output peak with `PlatAudioResetOutputPeak` and `HeardWithin`. The only synthesized input is `MidiNote`, so there is no way to feed the loader a wave of a chosen encoding. I am adding a `WaveFile` helper beside `MidiNote` in the shared test helpers. It writes a minimal RIFF/WAVE file with a 16-byte fmt chunk, a format tag (1 for PCM, 3 for float), channels, rate, bits, block align and byte rate taken from those values, and a data chunk. Building files in memory is better than keeping binary fixtures on disk: each case stays readable and adding another encoding is a single line.

For the playback test, each case repeats one loud frame for a tenth of a second. There is 8-bit unsigned mono near the top of its range, 16-bit stereo with opposite-signed channels, 24-bit mono with a large positive high byte, and a 32-bit float of 0.75. Each must reach a peak of 10000 within 300ms, which proves the samples were converted and not just silently accepted. Using `SCOPED_TRACE` names the failing encoding, and I call `PlatAudioStopAll` between cases so one tone does not cover for the next.

The edge case is a WAV with a zero-length data chunk. I expect it to load, so `PlatAudioIsDownloaded` is true. But `PlatAudioPlay` should return a negative code and `PlatAudioInstanceCount` should stay at zero. If the player currently returns OK or leaves an instance around for empty data, the player code needs a look.